When a weld download stops early because the welder gives no answer to a record request after all retries, the progress bar stays visible under the error message. A failure during a measurement block or a lost connection hides it. All early stops should look the same: progress bar hidden, progress window closed, the empty spare row dropped, and the rows downloaded so far kept. The "welder is not responding" message should come from the same Polish/English text table as the other download messages, with the same wording as now.

The download handler, SBPobierzZgrzewyDoTabeliClick, has three ways out before it finishes. The first is a record request that goes unanswered after exchangeWithRetries. The second is a measurement block that goes unanswered. The third is the ECommError catch. Each one repeats its own cleanup by hand, and they have drifted apart. The record path calls closeProgress and dropSpareRow but never hides ProgressBar. The measurement path does all three, but in a different order. The catch path hides, closes and drops. So the visible bug is that a record-stage failure leaves the progress bar on screen. The cause is copied cleanup, not any one wrong call.

I want one local lambda, stopEarly, declared after the timersBack guard. It hides ProgressBar, calls closeProgress and then dropSpareRow(Grid), and every early exit calls it. I considered putting this cleanup into another RAII struct like timersBack. That struct fits the timers because they must come back on every exit, including the successful one. The cleanup here must not run on success, because there the grid keeps its layout and only ProgressBar->hide() is wanted. An explicit call at each exit says that plainly. The timers still come back through timersBack on every path. The catch path still goes on to SBWyszukajZgrzewarkeClick after the cleanup.

The error text is built today by fourTriesText(int language) with a ternary. Every other message in this file goes through a TextPair and setActivity or uiText. I'll make it a TextPair constant and show it with uiText, so the language choice is in one place. The Polish text used QString::number(3), which is a fixed value, so writing "Po 3 próbach" literally keeps the message exactly as it was. In the same spirit, two findChild lookups by object name go away. One is TabSheet1, with a fallback to index 0. The other is ButtonZapiszPlik, enabled through setProperty. TabSheet1 and ButtonZapiszPlik are probably direct members of the form. Using them directly removes a silent fallback that could hide a renamed widget. I still need to check that both are always created before this handler can run, because a null member would now crash where findChild just skipped. If ButtonZapiszPlik is a QToolButton, calling setEnabled needs its header. The QAbstractButton and QAction includes look unused here, though I should confirm that before dropping them.

The order within stopEarly is hide first, then close. The measurement path had that reversed, which should not matter, since closeProgress only concerns the separate progress window. dropSpareRow must still run after any partial rows are written, so that the stored rows stay and only the trailing empty one goes. Nearby, ExchangeGuard and the progress form are also being simplified, and the measurement formatting moves onto a shared parser. None of that changes this flow, but I should rebuild and run the simulator tool to make sure the byte counts still agree.

A test should make the simulated welder stop answering at the record stage. It should then check that ProgressBar is hidden, the progress window is closed, the grid has the rows received before the failure and no spare row, and the timers are running again. The same checks apply to failure at a measurement block and to an ECommError. The message text should match the old wording in both languages.